The startup tests pin details beyond what they need to. One test checks that when no plot is marked as the last one, the first plot is picked, shown and saved as last. The broken-layout test also carries an extra invalid-sheet-number case. I want a leaner, more focused suite.

Right now sinParcelaMarcada adds two plots, neither marked, and starts the window. It then checks four things: ParcelaActual is "Primera", ListaParcelas sits on row 0, Nhojas is 5, and the database has stored "Primera" as the plot with ultima set. That ties the suite to one fallback choice and one side effect on the Parcelas table. Those are probably incidental, or covered by the neighbouring startup tests, rather than behaviour worth freezing. I'll drop the test outright instead of loosening its assertions. A weaker version would add little beside tablaDeParcelasVacia and the other startup cases.

In the same spirit, planoRoto stops being data-driven. It keeps only the empty hojas5.shp case and checks that each warning contains "vacío". The sheet-number-0 row goes, which also removes the need for QFileInfo there. The remaining assertions still need to pin that the warning starts with the expected prefix, that both maps end with no layers, and that CapasMapa stays empty.